The application's central state object has no place for report settings or for the PinHole and Gain calibration tables of calvalue.dat. Screens and loaders that need this data have no shared home for it. Make both available through the store, alongside the project setup and plate format.

Store currently owns AppConfig, ProjectSetup, PlateFormat, the Ui and a news line. Setup and plate each have a mutable and a const accessor, the Ui only a mutable one, and the state lives in private members. Report settings and calibration values are not in it, so any code that needs them must keep its own copy or reload them. The cleanest fix follows the existing pattern. I add a ReportConfig and a CalibrationValues member, each with paired const and non-const accessors, and include their headers next to the other store headers. A short comment notes that calibration holds the PinHole and Gain tables of calvalue.dat. I prefer this to free-standing globals or lazy loading inside Store because it matches how plate and setup already work.

Both members are default-constructed, so before anything loads them they are probably empty. The types themselves, and whatever populates them during project load or start-up, still need a look; that code likely changes elsewhere. A test should confirm that values written through the non-const accessor are visible through the const one.